The two lookup edits, the data-bound TDBEDITFIND and the plain TEditFind, each do their own search and description steps, and they no longer agree. When the code is cleared, the plain edit keeps the previous description in its companion. Its guard also checks CampoRetorno, which the data-bound one does not. Both edits should behave the same way in every case.

Today both BuscaValor methods do the same things in the same order. They return false when the lookup is not searchable, call OnBusqueda if it is set, and then hand off to searchLookup. The MuestraDescripcion methods are where the two drift apart. TDBEDITFIND returns early without a companion or without LookUpFieldText, and clears the companion when text() is empty. TEditFind also requires CampoRetorno and never clears, so it leaves a stale description. Both wrap lookup.describe in framework::runCommand. I want one rule for both, so I'm moving the guard and the search into the shared helpers. searchLookup takes OnBusqueda as a std::function and owns the searchable check. A new showDescription handles the null companion, the empty code, an unknown code and database errors.

I pass the callback in rather than keep the check in each caller, so the order of check, callback and dialog lives in one place. I still need to settle whether the CampoRetorno condition survives. The helper's contract should state that an empty or unknown code shows an empty description, and that a database error is reported while the companion keeps its text. Tests should pin down four things for both edits. Clearing the code empties the companion. An unknown code yields an empty description. A failing describe leaves the old text. An unsearchable lookup returns nothing without opening a dialog.